CompareLists still re-sorts lists that need no re-sorting. The new list is always sorted by path before the results are written, even when it already stands in strict path order. The old list is always re-sorted by hash for the content pass, even when no new entry is left unmatched and nothing will be searched for. On large verifications these sorts are wasted work. The results should stay exactly the same, and the reference-comparison test should keep judging the outcome no matter how the comparison leaves the old list ordered.

Today CompareLists checks whether the old list is already in strict path order. It does this inline, in the loop that resets each entry to hsDeleted and clears its related link, and it calls SortByPath only when the order is wrong. The same test would let me skip the final new_list.SortByPath(), so I want it in one place. I'll write a small helper, InStrictPathOrder, that walks neighbours with CompareByPath and fails on any pair that is equal or out of order. Equal neighbours have to count as a failure: only a strictly increasing list is the one order a sort can produce, so skipping the sort then can't change the result. This costs a second linear pass over the old list instead of folding the check into the reset loop. That is cheap next to a sort, and the reset loop reads more simply without it.

Then the hash sort. FindAllByHash only has work to do when the unmatched vector holds something, so when it is empty I skip old_list.SortByHash(). The old list then stays in path order instead of hash order. Whatever follows that relies on hash order must only do so when there were unmatched entries; I still need to read the candidate and run code to confirm this.

That skip changes where old entries end up, and it breaks the reference test. Canonical names links by old_list.IndexOf and labels old entries by their current index, which assumed both runs leave the list in the same order. The test should record each old entry's input position before the comparison and name links and entries by that, so the check depends only on outcomes and not on the order the comparison leaves behind.